Every value we put into an ODBC connection string is wrapped in braces today, even a plain one. Some drivers read their own attributes without taking the braces off. The SQLite driver, for one, treats a braced DSN value literally, so "odbc:" aliases that go through such drivers fail. Plain values should go in bare. Passwords holding ";", "=", "{" or "}" must still arrive intact.

Right now QuoteValue always returns the value in braces with "}" doubled. It feeds DataSourceConnectString and OracleConnectString, so even an ordinary DSN or user name goes in as {name}. Drivers that parse the string themselves, like the SQLite one reading its DSN, keep the braces as part of the value. I'll make QuoteValue leave a value bare unless bracing is needed. Bracing is needed when the value contains any of ";={}" or begins or ends with a space. Leading and trailing blanks need braces because they would otherwise be trimmed. The empty value counts as bare. Bracing only the awkward values keeps the password guarantee while sparing drivers that don't unwrap.

The old always-brace behaviour moves into a separate Braced function. OracleConnectString keeps using it for DRIVER, since Oracle driver names contain blanks and should stay braced anyway. I'll update the header comments to match. Tests should check four things: a plain value comes back unchanged; each special character and each edge blank forces braces with "}" doubled; an empty value comes back empty; and the Oracle string still braces the driver while DBQ follows the new rule. Existing tests that expect braced plain values probably need updating.